This file's formatting doesn't match the project's agreed style. Some function signatures wrap earlier than the column limit needs. One conditional expression runs past the limit. The brace layout of the filter-operator table is hand-arranged. The other sources and tests have the same drift.

The goal is to bring the file in line with the configured formatter so a format check reports nothing. Future edits should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The current code has been hand-wrapped inconsistently. `paramInt`, `termQuery` and `filterClause` break their parameter lists early, even though more of each list fits before the break within the column limit. In `searchBody`, the `add(body, "query", …)` call carries a ternary that picks between `match_all` and `bool` on one overlong line. The `kOps` table in `filterClause` opens with a doubled brace on the declaration line, which the formatter lays out differently. None of this is a bug. It only means that running the formatter over the file produces churn, and that churn would leak into unrelated changes.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible. The signatures of `termQuery` and `filterClause` collapse onto one line, and `paramInt` fills its first line before wrapping. The ternary splits before its `:` so both branches line up. The `kOps` initializer moves its inner brace to the continuation line. For that table I'll check that the token sequence is unchanged: it is still an outer brace, the array's brace, the six operator pairs in the same order, and the matching closers. So the two-character operators are still tried before `>`, `<` and `=`, and the lookup order the comment relies on is intact.

The same pass needs to run over the related headers, the route handlers and the test file, since they drift in the same ways. That includes re-aligned trailing comments in `SearchParams` and long raw-string test literals that the formatter pushes onto their own lines. Those raw strings must not change content, only placement. No new tests are needed. The existing filter, params and search-body tests should pass unchanged, and a formatter run in check mode should come back clean for every touched file.